Each test that runs the Modbus simulator repeats the same steps by hand: launch `simulate`, read the terminal path from its first line, fail if it never appears, then signal and wait at the end. When a test forgets the cleanup, the simulator can outlive it. Starting and stopping the simulator should be one short, reliable step in every test.

Right now the trace test builds a `TBackgroundProgram` for `zelvo-modbus` with "simulate" and the fault arguments. It reads a line with a 5 s limit, asserts that a path came back, runs the device command against it, then sends SIGTERM and waits 5 s. Other suites do the same. The poll test keeps its own StartSimulator and Stop helpers, and the soak program checks the port itself and prints an error. None of this is specific to tracing; it is just the simulator's startup protocol copied into every file. I want a single `TSimulatorProcess` that owns all of it: it prepends "simulate", waits for the path, reports failure through gtest, and gives `Path()` and `Stop(signal)`. General children, such as the device poller or the bridge, move to a `TChildProcess` that has an option to discard output. That replaces the old background-program header and the hand-written spawn and terminate code in the soak program.

In this test the behaviour must not change. Fault `exception:2` is still passed, the device command still gets `--trace --json`, and the checks on exit code 1, empty stdout and the Tx trace regex remain as they are. The simulator should still stop after the run and before the assertions, so I call Stop(SIGTERM) explicitly.